In the connection-cycle tests, the check that the reading phase has fully ended after reaching on-line is written as three separate assertions. It should read as one claim: no reading is running and neither read timer is pending. The same applies to the equalizer-reads test.

After the connect cycle in the Station test, the code asserts three things separately. It checks `EXPECT_EQ(window->ReadingRunning(), 0)` and that `HasTimer` is false for both `kTimerInitialRead` and `kTimerMenuRead`. Together these mean one thing: nothing of the reading phase is left. Written apart, they look like three independent requirements, and one cause can produce up to three failures. I want a single `EXPECT_FALSE` over the disjunction `ReadingRunning() != 0 || HasTimer(kTimerInitialRead) || HasTimer(kTimerMenuRead)`. The `!= 0` keeps the old meaning exactly. The assertion fails if any part of the reading phase survives, which is the invariant this test should pin down.

The trade-off is diagnostics. A failure no longer says which of the three survived. I accept that, because whoever investigates can query each one. The ConnectionCycleTest case that checks the two timers after the equalizer reads gets the same single-assertion form. Other tests that check these same conditions probably need a look for consistency.